When two desks open the same new measurement archive at the same moment, one of them can wrongly reject it as "not an archive". This happens because the other desk creates the schema in between. Opening should succeed and report the schema version the other desk just committed.

ReadVersion first tries to read the version. If that query fails with a plain Failed problem, it concludes there is no version table. It then checks database_.tables(): an empty list means a fresh database, and anything else returns NotAnArchive. The two looks are not atomic. Another desk can commit the schema after the version query failed but before tables() is called. When that happens, tables() is non-empty and a perfectly good archive is rejected. My fix takes the table list once. If it contains archive_schema, I retry the version select and, when a row comes back, fill version and return success. Treating any non-empty database as "maybe ours" would be too loose. Only the schema table's presence plus a readable row should count. Otherwise I still return NotAnArchive, which also covers the case where the table exists but has no row yet.

I need QStringList included. A test should pin down three things. An empty database still yields version untouched and success. A foreign table still yields NotAnArchive. If archive_schema appears between the failed read and the table listing, simulated by creating it from a second connection, the recorded version is returned.